The S25R sender check only handles IPv4. A sender connecting over IPv6 cannot be judged properly: the forward lookup asks only for IPv4 addresses, so it cannot confirm the host. The check should also judge IPv6 senders, looking up addresses of the sender's own family. The verdict should report the address in a canonical form and say how long the forward answer may be cached.

Today the verdict header says a forward lookup failure means the host name has no IPv4 address at the user's DNS server. The verdict carries the judged address, host name and looked-up address as strings. HostNameToIPAddresses only fills a vector of IPv4 texts, so an IPv6 sender's name could never match in the paranoid check. I am generalising the meaning of kForwardLookupFailure to "no address of the sender's family". The comparison of an IPv6 sender against AAAA answers has to use canonical text on both sides; otherwise "2001:0DB8:0::0025" would not equal "2001:db8::25". So the Address field documents canonical IPv6 text.

The forward lookup now also returns the smallest TTL among the answer records. I am adding ForwardTTL as std::optional<uint32_t>: it is empty when no address came back, rather than using 0 as a sentinel. The struct compares with a defaulted operator==, so the new field takes part automatically. The tests should cover both A-only and AAAA-only names, mixed TTLs where the minimum wins, a bare record with no address, non-canonical IPv6 input, and a DNS server on ::1.